The help-page tests each open the guide's HTML file, look for a section's opening tag and cut out the text up to a closing marker. The command-line test and the export-format test repeat that same handful of lines almost word for word. More checks on other parts of the guide are likely, and copying the slicing each time invites small differences in how the bounds are found. Tests that look into the guide should share one way of reading a section, each stay short, and still fail clearly when the page or its section is missing.

Today CommandLineSectionNamesEveryOptionOfThePricer and ExportListNamesEveryFormat each build a QFile on KORVANE_SOURCE_DIR's data/help/Korvane.htm. Each asserts that the file opens, decodes it as UTF-8, finds a start tag with indexOf, asserts that it was found, and takes mid from there to the next end marker. The two copies already differ slightly. The CLI test searches for the next "<h2 " from one past the start. The export test searches for "</ul>" from the start itself. That gives the same result only because the export test's start tag does not begin with its end marker, while the CLI start tag, which does begin with "<h2 ", is searched past. I want one file-local helper that takes the start and end strings and returns the slice, with the search for the end always beginning one past the start. Then a start marker that happens to match the end marker can never produce an empty slice.

The helper cannot use ASSERT_* itself, because gtest's fatal assertions return from the current function, and that only works in void functions. So it returns an empty QString when the page will not open or the start is absent, and each test asserts ASSERT_FALSE(isEmpty()). This loses the distinction between "page missing" and "section missing". The comment on the helper says both cases give an empty string, and the test still stops at once, which is what matters. If the end marker is missing, indexOf gives -1 and the length goes negative. QString::mid treats a negative length as "to the end", so the slice simply runs to the end of the page rather than failing. That seems acceptable for these checks.

Nothing outside this test file has to change. The checks after the slicing (usage options from PriceUsage, format names and extensions from JobFormats) stay exactly as they are. The refactor must keep both tests passing against the current guide. Any later test of a guide section, probably one about where costs files are kept, can then reuse the helper in one line.